At start-up, half-done vehicle and other-mod adds are cleaned up in a separate pass over the library before the lists are read. That walks the folders twice. Each list's start-up read should finish its own kind's killed adds while reading. Anything that clean-up could not do should still reach the user, even when the read is thrown away for a repair.

Today PorzadkiBiblioteki runs DokonczUsuwanie and then UsunNiedokonczoneDodania on a worker, and the list readers wait for it. The add clean-up walks Pliki and PlikiInne, and each reader then lists the same folder again to read the records. I want each reader's single listing to find the records and any temporary add folder. Only when such a folder turns up should it be looked at again under the library's lock, and the records read once more. So the vehicle page's ZacznijOdczyt hands WczytajRekordyPojPoDodaniach to ZacznijOdczytRodzaju instead of WczytajRekordyPoj. PorzadkiBiblioteki shrinks to the deletion clean-up alone. Deletions still go first because they renumber mods in both folders.

One snag: when the last run was interrupted, timWyczyscListeTimer waits with CzekajNaOdczyt and then repairs. The repair may change what the worker read, so that read is dropped, and with it the clean-up's problems would be lost. I am replacing CzekajNaOdczyt with PorzucOdczytPoPorzadkach. It waits, takes the read's `problemy` if the second part exists, swallows an exception from a failed read (the list's own read afterwards reports why), then abandons the read. The collected messages go into problemyStartu. The tests should check two things for each kind. First, while another copy holds the lock, the read leaves the temporary folders alone. Second, once the lock is free, a folder with a written record is put in place and one without is removed, with the expected folders read and no problems.